The settings file can only be read one key at a time, so nothing can take a whole copy of what the file holds. That blocks noticing that another program or instance has changed the file, and it blocks merging a conflicting copy of the file against our own. A full read is wanted: every section and key with its value, in file order. It must follow exactly the same rules the single-key lookup uses, so a snapshot never disagrees with what a lookup of one key would return.

Today the profile code offers readValue over content and lookUp over a file. Both answer for one section and key, using the cached, parsed bytes and the section index. The settings store now needs to remember what the file held, so it can compare that to what is on disk and merge a conflict copy. Calling lookUp key by key cannot help, because it has no way to list the keys that exist.

I will walk the content line by line with the same Lines and parse helpers the lookup relies on, so the results match by construction. Only the first section of a given name counts, compared case-insensitively through lowerName. Later sections with the same name are skipped as a whole. Within a counting section, only the first line naming a key counts. Lines before any section header belong to the empty section, so I mark "" as already seen from the start. A key written without '=' gives an empty value. A key=value line gives its value through the same unquoted helper, so trimming and quotes behave as they do in readValue. Comments and other line kinds are ignored. The file wrapper loads through loadForReading, returns false when there is no readable file, and passes the encoding back so the caller can decode the bytes.

Tests should pin down several cases: duplicate sections and duplicate keys in different letter case, keys before the first section, a key with no '=', and quoted values. For each one, readAll must agree with readValue.